The CSV record writer hands back its failures as finished English sentences, both when a file cannot be opened and in the status it reports while running. Callers cannot tell one kind of failure from another, such as a system error, a file with other columns or an unreadable file, without parsing text. The status also never says how many rows actually reached the disk. A failure that is not a standard exception is not caught at all. The wanted outcome: failures arrive as structured problems, every failure in the writer's thread is reported, and the status carries a running count of rows written.

Right now `RecordWriter::Run` takes a batch, unlocks, calls `WriteOut`, and catches only `std::exception`, storing `error.what()` as the problem. Anything thrown that is not a `std::exception` is not caught there, so it probably escapes the thread function and ends the process. `OpenLog` and `Open` pass through the `std::string` that `CsvLog::Open` returns, and `WriteOut` copies that string into `next.problem`. The records layer is moving to `records::FileProblem`, with a kind, an errno, a path, a raw flag and a cut-owed flag, plus a `Describe` that produces the old wording. So this file has to follow that change in its variant types and `get_if` checks, and `RecordStatus::problem` becomes an optional `FileProblem`.

The harder question is what to do with exceptions, now that a problem is no longer free text. Keeping `what()` would need a kind that carries a string, and problems would then stop comparing cleanly. The status change check depends on `next.problem != s.status.problem`. Instead I map the exception to a problem in a small `ProblemOf`. `std::bad_alloc` becomes a system problem with `ENOMEM`. A `std::system_error` whose category is generic or system becomes a system problem with its code value, and on POSIX that value is the errno. Everything else, including non-standard throws, becomes `kUnexpected`. Catching with `...` and passing `std::current_exception()` closes the escape hole. A `system_error` from some other category also falls through to unexpected, because its value is not an errno and would describe wrongly.

For the row count I add `rows` to `RecordStatus`. Before `WriteOut` I take `owed` as `s.Owed()` plus the batch size. After a normal return, rows that left the owed set are on disk, following the rule that what leaves without being dropped was written, so `next.rows` grows by `owed - s.Owed()`. If `WriteOut` throws, I count nothing, because I cannot know where those rows went. `s.Owed()` is read here outside the lock, whereas after the lock is retaken it is read under it. I still need to confirm that only the writer thread changes what it reads. I also need to confirm that rows dropped inside `WriteOut` really stay out of this difference, or the count would include them.

The status now also changes when `rows` changes, so the comparison gains `next.rows != s.status.rows`. As a result, `changed` fires after almost every successful batch instead of only on trouble or a restart. The callback is already required to only post, and the header comment should say that row writes trigger it too. Any receiver that did heavy work per notification probably needs a look.

Outside this file, callers of `RecordWriter::Open` and anything that displays `RecordStatus::problem` must now call `Describe`. `FileProblem` needs equality for the comparison above. The includes for `errno`, `bad_alloc` and `system_error` come along.

Tests should check these points. The row count matches the rows appended across several batches. A failed write reports a `kSystem` problem with the errno from the fake calls and does not count the lost rows. A throwing fake produces `kUnexpected` for a non-standard exception and `ENOMEM` for `bad_alloc`. `changed` is posted when only the row count moves. An open of a file with foreign columns returns `kOtherColumns` with the path set.